On a desktop whose home folders have local names, such as a German one with ~/Schreibtisch, ~/Dokumente and ~/Bilder, the app still assumes ~/Desktop, ~/Documents and ~/Pictures. It does this in onboarding rows, suggested rule sentences, new-rule defaults and the folder chooser's starting folder. It should use the folders the desktop actually names, and the tests need a way to simulate such a desktop.

The test-support file already has helpers like dataPath, writeFile and SettingsSnapshot, but nothing that lets a test pretend the desktop has its own folder names. The app will read those names from user-dirs.dirs under XDG_CONFIG_HOME, so the cleanest fixture writes that file for one scope and deletes it in the destructor. That is RAII, in the same spirit as SettingsSnapshot. I won't mock the lookup, because the real parser is exactly what the tests should exercise. I'll build the path from XDG_CONFIG_HOME. If that variable is empty, or the write fails, I report ADD_FAILURE rather than silently testing English defaults, which is why the file now includes gtest. Copying is deleted so the file is never removed twice.

A static german() gives the common case in the form xdg-user-dirs-update writes it: Schreibtisch, Dokumente, Bilder and Musik, with Downloads left unchanged. Tests should pin down that onboarding picks the Schreibtisch watched folder and that rule sentences say ~/Bilder and ~/Dokumente. They should also check that new rules and copy samples use ~/Dokumente/{jahr}, and that the chooser starts in ~/Downloads before the fixture and in ~/Herunterladen while it lives.